When one output file fails part-way through a run, the others keep steps the failed one lacks, or end in the middle of a step. Instead, every output should end at the last step all of them hold whole. The error message should then say which steps the outputs hold, so a cut-short report cannot pass for a complete one.

Today `OutputFile` only carries a handle, a path and the `created` flag. `writeAll` either writes everything or returns an error, and nothing records how many bytes reached the file before it failed. Without that count I cannot tell which step boundaries are really on disk, either for the writer that broke or for the others I want to roll back. So I am giving `OutputFile` a `written` counter. `writeAll` raises it after every partial write, so it stays right even when the write fails midway. The step-end bookkeeping in the writer code can then compare recorded positions against it.

Rolling back a healthy output that has already flushed past the last common step end means cutting the file back. That is only possible for a regular file. A pipe or a console cannot take bytes back, so `truncateOutput` has to refuse those with an error instead of pretending. The caller then marks the output as possibly ending inside a step.

On success, `truncateOutput` truncates and seeks back to the new end, so later writes continue there, and it sets `written` to the new size. The POSIX and Windows backends both need it.

Tests should cover several cases:
- A failure in the middle of a write still counts the bytes that went out.
- Truncating a regular file to a step end leaves exactly that prefix, and the next write lands right after it.
- Truncating standard output when it is a pipe reports an error and leaves the file unchanged.